On Linux the Windows-compatibility layer has no way to list the files in a folder that match a wildcard pattern such as "folder\*.gam" or "folder\imagery*.dll". Code ported from Windows uses such searches to find saved games and rule plug-ins, and that cannot work today. The wanted outcome: given a Windows-style pattern, return the names of the matching files, not folders. Matching should ignore case the way the Windows file search does. The names should come back in a fixed sorted order so that every run sees the same sequence.

The path layer already covers single-file calls such as DeleteFile and GetCommonFilesFolder, and it has SplitPath and ResolvePath to turn Windows path text into a Linux folder. Nothing in it enumerates a folder. Callers that port FindFirstFile loops need a plain list. Since plug-ins can now be opened as shared objects, the program probably has to discover them by pattern as well. I'll add one function in the header that returns the sorted file names as strings. That is simpler than emulating FindFirstFile/FindNextFile handles and state.

I split the pattern into folder and name, resolve the folder, and iterate it with an error_code. That way a missing folder just gives an empty list and does not throw. An empty folder part means ".". Matching is my own small '*'/'?' matcher that folds case through unsigned char tolower. It backtracks to the last star, so it stays linear-ish without recursion. fnmatch has no portable case-insensitive flag, so I don't use it. Directories are skipped, and a null pattern returns nothing. Sorting is plain byte order, so uppercase names sort ahead of lowercase.

The test should cover these cases. "*.gam" must not catch "c.gam.bak" or "x.gamx", and it must exclude a directory named "dir.gam". Mixed-case names must match case-insensitive patterns. "?.*" must accept single-letter stems with any extension. "*" must list everything in byte order, and a pattern with no match must give an empty result. A missing subfolder and a null pointer must both return empty.